The shared application context holds its main window as a concrete fMain pointer. That forces every unit including the context header to depend on fMain, even units like the print code that only need a parent widget for dialogs. The context should refer to the main window only as a generic widget. Code that needs the real frame should still work when the window is an fMain, and should do nothing when it is not.

Right now AppContext forward-declares fMain and stores `fMain* mainWindow`. ProgramWindows::showCharge calls addChildWindow and workspace() directly on it, and fEnter::cmdOk_Click calls setOperatorName and refreshCommands. The print code includes fMain.h even though it probably only needs the window as a dialog owner. I want the context to carry a plain QWidget*, commented as the frame that owns the dialogs. The few callers that need frame behaviour can recover it with qobject_cast<fMain*>.

I prefer this to keeping the typed pointer because it drops fMain from the context header and from TblPrint's includes. TblPrint then includes <QWidget> directly. In showCharge I cast once at the top into a local `frame` and return early if the result is null. That replaces the old null check and also covers a non-fMain widget. Both the addChildWindow and workspace() calls then go through `frame`. The cast needs fMain to carry Q_OBJECT, which is worth confirming. A test should pin down two things. With an fMain in the context, showCharge still creates and activates the charge subwindow. With a null or plain QWidget, it returns without creating anything.